If a power cut interrupts a board record's append to the records file, the torn half-line still counts as that board being recorded, so the held copy is thrown away and the board's result is lost. A partial line should not count as a record: the held record must still be appended afterwards.

IdsInFile scans the records file line by line and treats an id as present as soon as a line contains the text "id":"<id>". A record appended only partway still carries that substring near its start, so the held record is probably treated as already written and discarded. The torn line is then the only trace of the board, and it cannot be read as a record. I keep the cheap substring test as a prefilter. Only for lines that pass it do I parse the line with nlohmann::json without exceptions. I count the id only when the parse succeeds, the result is an object, and its "id" value equals the id. A plain substring check or an end-of-line check would be weaker than demanding a whole, matching object.

The test case in the table writes the first half of RecordJson(r) to the records file by trimming five characters off the folder path. It expects the board to be reported as not recorded, with one record appended afterwards. It also expects the message "board 2 (unit \"PCB-7\u001b[2J\") on \"COM3\" was OK", which shows that the escaped unit name survives. I still need to check whether the reader of that file tolerates the leftover torn line before the new record.